The secrets store misbehaves in three ways. If its file is damaged, it reads as empty, and the next save silently overwrites whatever was left in it. A keyring that is present but cannot actually store anything (locked, or with no collection) is still chosen as the backend. Passwords saved to the plain file during a run without a keyring stay there forever, even after a keyring appears or the user removes them. I want damaged files kept, not overwritten, and a keyring used only when it really works. Secrets should move out of the plain file once the keyring holds them, and removing a secret should clear it from both places.

Today the file backend reads the JSON with a bare QFile and returns an empty object when the open fails or the contents don't parse. The write path then inserts one key into that empty object and commits it through a QSaveFile. A truncated secrets file is therefore replaced by a file holding only the new key, and whatever was recoverable is lost without a word. The same read-then-rewrite pattern sits in remove. Damaged files should be moved aside and the user told, and the defaults store needs exactly that too. So I'd rather route both through one shared reader and writer, probably StoredFile, than keep a private copy of the open/parse/save logic here. readFile becomes a thin wrapper that returns the values and optionally reports whether the reader considers the file Locked. Write and the new removeFromFile bail out with false in that state instead of writing over it.

Backend choice is the second problem. instance() picks the keyring whenever keyringAvailable() says yes, and that only checks for the bus name. A daemon that is running but refuses writes passes that check, so every later write fails. The honest test is to use the keyring once. I'll write a random UUID under a throwaway "probe" key, read it back, compare, and delete it. Only if all of that agrees does the store start on the keyring. Otherwise it falls back to the file. keyringAvailable() stays as the cheap first check, so the probe never runs when there is no bus name.

Third, keyring mode never looks at the file. A password written by an earlier keyless run therefore sits in the clear indefinitely and is never found. In keyring mode, read will first try the keyring. On a miss it checks the file for a string under that key. If one is there, it writes it into the keyring and drops it from the file only if that write succeeded, then returns the value either way. That way a keyring failure doesn't lose the secret. Write in keyring mode also clears any copy left in the file after the keyring accepts the new value. A failure to clean the file doesn't fail the write, because the secret the caller asked to keep is stored.

Remove should clear every place a secret may be. It always removes the key from the file first, then in file mode returns that result. In keyring mode it returns the keyring delete ANDed with the file result. A missing entry still counts as success, as today. Both removals always run, so a failure in one doesn't leave the other behind. To keep these paths readable, I'll pull the three keychain job sequences into small keyringRead, keyringWrite and keyringRemove helpers.

Edge cases: a file key holding a non-string value is not migrated and reads as absent. removeFromFile returns true when the key isn't there, so removing something never stored is no failure. If the file is Locked, it refuses. Callers now see real failures more often. The sign-in flow probably needs to say when the password couldn't be kept, and I still need to check how it reacts to a false return from write.

Tests should pin two things. First, an unparseable secrets file is moved aside under a name beginning with the original name plus ".unreadable-", its bytes untouched, while a fresh write still succeeds. Second, a password written in file mode is gone from the file after remove, even when the store is switched to the keyring backend, and neighbouring keys survive. Where no keyring exists, the left-over value should still be readable in keyring mode.